When printing a multi-page project, a failure to start a new page is silently ignored, so the job keeps drawing and can report success even though output was lost. Page-start failures should stop the print job and be reported to the user like other printing errors.

Both print paths hand a callback to Printing::print, and that callback returns nothing. In PrintProjectPages the loop calls job.newPage() between pages and throws away whatever it reports, then updates progress and goes on. The printing layer is probably changing so that newPage returns a Result<> and the callback must return one too. That lets a failure in the middle of a job flow back through Printing::print into the existing `printed` check, which already handles the error after the form is re-enabled.

I keep the existing `page != form.PageCount` guard as it is, wrap the newPage call in it, and return the failed Result right away so no further pages are drawn or progress shown. Both callbacks finish by returning an empty Result<> for success, and PrintCalendarPage needs only that, since it draws one page. A test should make newPage fail on a later page and check that printing stops, that later pages are not drawn, and that the error shows up through `printed`.